The import and export runs each decide by themselves what happens when the TEBA folder is missing. They also decide whether the window closes when hosted, and which result code goes to the host. The run should only report how it ended. The window should own the hosted close and the missing-folder code, so that both runs behave the same and the core stays independent of hosting.

Today BImportarClick sets CarpetaTxt and checks that the folder exists. If it is missing, it shows "No existe la carpeta". Standalone, it then returns false. Hosted, it sets ResultadoTraspaso to 0 and returns true. On success it shows "Proceso finalizado" and returns session.hosted(). BExportarClick repeats the same folder prologue, but uses -1 as its missing-folder code. So each core run mixes in the window's close decision and the host's result code, and the messages are duplicated literals. I'll have both runs return an end state, either finished or no folder. The folder entry will move into a shared helper that both runs call. The window-side controller will close when hosted and apply the per-run code: -1 for export, 0 for import.

A missing folder then leaves ResultadoTraspaso unchanged in the core, hosted or not. Tests must pin that, and must check that the hosted import of a missing folder returns NoFolder with the code still 1. Callers that test the old bool, such as the CLI-style export helper and the drive-root path test, must compare against Finished instead. The header comment needs rewriting to describe the new contract.